In the lidar settings window, spin-box writes go out one after another without waiting for the lidar to report each one. Any later write, or a write from another window, is built on an older device packet and quietly puts stale values back. Writes must build on what was actually last sent.

Today every write in ACWPSettingUI copies difopPacket and changes its own field. That covers onOK_Clicked, the edit handler, sendChannelValue and allChannelIncrementPacket. gateOpen only checks refreshDone. A spin box sends on every step, so after two steps difopPacket still holds the value from before both. The next write, from any control, sends that old value back. I'll keep the packet of the last spin-box send in m_spinWritten, set in sendCommand only after the datagram goes out, and have every write build on writeBase(). onLidarDifoData clears it when the lidar's report arrives.

Spin-box writes can't be blocked until a report comes, because they are meant to stream. Other writes, and other windows, should refuse through DevicePacketAge (its refusesWrite box is added to gateOpen) when a write was counted after their packet. That is why the count happens before any box can open. Tests should cover two spin steps followed by an OK that keeps both, and an OK refused after another window's write.